The CRC-32 in the hash library is slower than it needs to be on modern x86 processors. Today's fast path runs the SSE4.2 CRC32 instruction over words in three streams, merging them with a table-built zero-byte shift. Machines with carry-less multiply, and especially those with AVX-512 and its vector form, can go much further on long inputs. Crc32 should use the fastest method the processor and operating system support, and give exactly the same values as the portable method for every length, alignment and starting register. Processors without these instructions must keep working.

At present crc32Hardware feeds whole words to the SSE4.2 CRC32 instruction. For long inputs it runs three independent streams and joins them with detail::Shift, which builds four 256-entry tables by pushing each register bit through crc32Portable over zero bytes. Crc32 picks the method through a function-local static pointer on the first call. The instruction's latency limits how fast this can go, and building a Shift costs portable work over every shifted byte.

I plan to rebuild the hardware path around PCLMULQDQ, folding 16-byte blocks and reducing with the CRC32 instruction at the end. Beside it goes a wide variant, crc32Wide, that folds 64-byte registers with AVX-512 VPCLMULQDQ on long inputs. Folding carries the register forward by multiplication, so Shift and its constructor are no longer needed and I will delete them. I am not keeping the three-stream merge. hardwareAvailable has to test for PCLMULQDQ as well as SSE4.2. The new wideAvailable must check cpuid and also that the operating system saves the wider registers. Otherwise a CPU that supports AVX-512 could still fault.

Dispatch becomes an enum chosen in a namespace-scope constant when the library loads, using a switch rather than a function pointer. Its static-init order matters: a caller in another library's static initialiser can run first and sees the zero value, which is Portable. That is acceptable only because every method returns the same value, and I will say so in a comment.

The tests must pin that equality down. The byte-by-byte sweep over 16 alignments and lengths up to 4096 should also check crc32Wide when wideAvailable is true, and print a note when it is skipped. The long-input test should compare both fast methods with the portable one from a nonzero starting register such as 0x12345678, not only from zero. The Shift test goes away with Shift. Separately, the RIFF benchmark's per-child counter becomes time_per_child, dropping the 1e-9 scale.